The report tests only look for overlapping text by reading the exported PDF after printing, and several report tests never check for it at all. When this check fails, it cannot tell which band or item of the laid-out document caused the collision. Every report preview test should fail when printed elements collide, and the failure message should name the colliding parts.

Right now this test prints the controlled-substances report (TfRel_021), and after printing it calls PdfTexto::sobreposicoes(pdf) on the finished file. That check sees only the extracted PDF text. It knows nothing about the Documento's bands and items, so a failure gives positions and strings with no layout context. It also runs outside the visualizer callback, and only in the tests that remembered to add it. I want the check inside setVisualizador, right after exportaPdf, where both the Documento and the PDF path are available. A helper that takes the document along with the PDF can match geometry against band placements. The page-drawing code probably needs to expose item and band areas for this, since growing text extends to the bottom of its band. That part still needs a look.

The same pattern goes into the other report tests, replacing their old post-print PdfTexto checks. The assertion should collect all collisions and fail with the joined list so every offender is reported. Running it per preview also covers multi-page and repeated previews.